The data manager does not own its collection type. Every caller has to pass an outside integer by reference when building one, and tests switch modes by writing raw numbers such as 0, 1 and 2 into fixture parts behind the manager's back. That ties the manager's behaviour to storage it does not control. It also hides the meaning of the values: files and folders versus music tracks. The manager should hold its own collection type, and callers should set and query it through the manager using named kinds. Tests should follow this new form.

Today TDataManager is built from four things: a collection type held by reference, the collection, the medium and the host. The test fixtures keep that type as a plain field, DataManagerFixtureParts::CollectionType. Tests change modes by assigning 1 for music and 0 for files, even after the manager already exists. That works only because the manager reads through the reference. The manager's behaviour then depends on external state that can change at any time, and the numbers mean nothing to a reader.

I want the manager to own the type. It will take only the collection, medium and host, and it will offer a setter and a getter that use the named kinds FilesAndFolders and MusicTracks. A named enum makes call sites self-explaining. Owning the value also removes the coupling through a reference, which is probably a lifetime hazard wherever the owner and the manager part ways. I could keep the reference and only add names, but that would leave mutation behind the manager's back, and ending that is the real point.

In this test file, every TDataManager construction drops the first argument. That covers the fixture constructor, the nested oversized-folder case, the holder whose destruction stops a running division, and the disc-footprint case. SongPauseCountsInTheFitTest switches to music by calling Manager.SetCollectionType(MusicTracks) instead of writing to Parts. The same edit is needed in the other suites that build managers, including the list writers, Winamp sending, playlist loading, collect-files and Audacious exchange tests.

One edge case: a kind outside the named ones must still give empty ValueText. The DataManager test keeps that check by casting 2 to CollectionKind. The playlist loader's music flag now comes from GetCollectionType() == MusicTracks. The tests should show that setting the kind on the manager alone changes value formatting, playlist handling and the song pause in the fit test. Where a type is set before items are loaded, it should take effect without any fixture field. I still need to check where production code constructs the manager, and how the window persists its choice.